Several test files are out of step with the project's code formatting. In the device command tests, one expectation on the echoed-command log message runs past the line length limit. The device-name case table in CheckDeviceNameTest is packed several entries to a row with hand alignment that the formatter would not produce. A similar overlong snprintf call sits in the connection tests. I want these files to match what the formatter emits, so that later edits to them carry no formatting noise and any format check passes. Test behaviour must stay exactly the same.

The echo test calls Logged with the full message "ttyUSB0: DeviceCommand is hearing echoed commands -- device is broken? Relay active?\r" on a single line, and that line is too long. The cases array in CheckDeviceNameTest lists its name/result pairs two or three to a row, padded by hand into rough columns. Anyone who runs the formatter over this file gets a reflow of both spots, so it is better to settle the layout once. The connection test's snprintf of versionText has the same problem: its argument list breaks at a place the formatter would not choose.

For the Logged call, I break the line after the opening parenthesis and keep the string literal whole. Splitting it into adjacent literals would also fit, but a whole literal stays searchable against the message text in the source under test. For the case table, I put one initializer per line rather than repacking it or shielding it with formatter-off comments. One per line is stable under the formatter. Adding a case later then touches one line, and the rule checked by each entry stays easy to scan. The entries and their order do not change, and neither does the loop that reports the failing name or "(null)".

Nothing here changes behaviour. In the same batch there is a real fix in MSRadioCommand: when a parameter fails and nothing was done, a positive result now becomes kUnrecognised rather than looking like success. That is separate from this reformatting. For this file, the check is that the existing tests compile and keep their expectations, and that running the formatter afterwards leaves the file unchanged.